When the network line drops mid-match and the joiner reconnects, the joiner rejects the host's move list with "相手から規則にない手が届きました", at any cut point. The joiner should accept the list so the match continues from the same position with the same clocks and reaches its end.

The rejoin test in the NetworkLink suite is switched off with a DISABLED_ prefix. Its comment says the joiner refuses the host's list after a rejoin, reporting an illegal move from the opponent, at any cut. The scenario builds a LoopbackMatch, joins, and cuts at CUT_AT = 40. My guess is that the joiner replays the host's list on top of the position it already holds, not from a clean start. Replaying moves already played from a mid-game position would fail legality checks, which fits a refusal at every cut. That code still needs a look before I rely on this.

I'd rather have the joiner take the host's list as the authority and rebuild from it than loosen the check that rejects illegal moves. Once that works, I drop the DISABLED_ prefix and rewrite the comment to describe the intended flow: both sides stop, the joiner joins again, takes the list, and play continues to the end with the same clocks. The test should confirm that the records and clocks agree after the rejoin.